When I type in the stream editor, the page underneath does not change until the text is applied, so I cannot see the layout while I write. When a snippet's text is too long for its box, the extra lines are cut off and nothing on the page shows it. Files dropped onto the page, and files that a snippet's stream pulls in, also need to be handled so that saving such a file redraws the frames that show it. I want the page to follow my typing, to mark boxes whose text does not fit, and to refresh frames that use a saved file.

Today `requestPreview` always builds the preview from the publication as stored, so the editor's unsaved text never reaches the page. `reloadFile` refreshes a frame only when its stream is exactly the file name. A dropped file is handed to `document_.dropFile` as its bare encoded name. Nothing in the page area knows whether a frame's text fits its box.

For live text I keep one draft, a snippet number and a byte stream, in the page area. `showDraft` stores it and schedules a preview, and `dropDraft` clears it. In `requestPreview`, if the draft number is between 1 and `publication_.streams().size()`, I take `PagePreview::pageFacts` for the current page and pass it through `composer::withDraftStream` to swap in the draft. This is better than writing the draft into the publication, because it keeps the model unchanged until the user applies the text. The editor probably emits its draft signals after a pause in typing and drops the draft when the document goes back to unmodified. `dropDraft` returns early when there is no draft, so it does not schedule a needless preview.

I find overflow through a measure callback that the workspace sets. The page area then needs no direct knowledge of the binding. `markOverflows` runs on each preview request that gets past the visible-tab and read-back checks, and returns at once if no measure is set. A frame that is hidden and has no mark is skipped. A hidden frame that still has a mark is not skipped, so its mark can be cleared. I measure a frame only if it is visible, is not a picture, and its stream (the draft if it is the draft snippet) contains "wrap", includes a file, or is an existing file. The frame is marked when the measure returns more than zero lines.

Dropped files now go through `composer::droppedFileStream`, probably so that the frame's stream includes the file rather than naming it. To match this, `reloadFile` also refreshes a frame when `composer::includedFile(stream)` equals the saved file name. The workspace's own drop path needs the same wrapping. Tests should check these points:
- a draft changes the preview only for a valid snippet number;
- `dropDraft` restores the stored stream;
- the overflow mark follows a measure result above zero and clears when the frame is hidden;
- pictures are never measured;
- saving a file refreshes frames whose streams include it.